In the dialog's text area, pressing Tab types a tab character instead of moving to the next control, so someone using only the keyboard cannot leave the box. Tab should move focus onward, and tabs that arrive in pasted text must stay as they are.

The dialog's text area probably keeps the default behaviour of a Qt text edit, where a Tab key press inserts a tab character into the text. That traps keyboard focus inside the box and quietly changes what the user entered. I want Tab to act as focus navigation, most likely by switching on the widget's tab-changes-focus setting rather than by filtering key events myself. I will not strip or rewrite tab characters in the text. Pasted content such as "Harpy\t100" uses a tab as a separator, and the parser probably depends on it, so only the key press may change, never the stored text.

The test fills the area with tab-separated text through setPlainText, gives it focus, and sends one Tab key click. It then checks two things: the text is exactly the same as before, and the area no longer has focus. Focus checks only work reliably in a shown window, so the test first verifies that the dialog is exposed, as the neighbouring tests already do.